The chart widget's public interface carries point-reading queries (point count, a point's x and y, a series' kind) that only the tests use. They clutter the chart class and tie it to test needs. The tests, including the disk-fault helper that checks a series holds an item's stored values, should read drawn points without the chart offering those queries itself, and should check exactly what they check today.

In this file, seriesHoldsTheItem asks the ChartView directly for chart.pointCount(item.series), chart.pointX and chart.pointY. It reports a series with no points, takes x0 from point 0, and then compares points 0, count / 2 and count - 1 against data.Perf_Data and data.sampleTime for the rows from first onward. None of that logic should change. Only the way the points are read changes. I plan to move the reading into free functions, pointCount(chart, series), pointX(chart, series, p) and pointY(chart, series, p), in a shared test-support header, support/ChartAccess.h, and include it here. A friend class or keeping the members would leave test concerns inside ChartView. Free functions in test support keep the chart class narrow, and every test can share one way to reach the graphs.

The redraw and zoom tests make the same switch, and seriesKind moves the same way. I also need to check how the helpers get at the series data once the members go. That probably means through whatever ChartView still exposes, and the helpers must return the same values, including 0 for an empty series. The existing redraw and zoom tests are the check: point counts after a zoom, first and last x against sampleTime, and y against the stored values must all still hold unchanged.